If SIGINT, SIGTERM or SIGHUP arrives just before the supervisor calls waitpid(), the supervisor can hang forever. It waits on a worker that is blocked reading its input, and the worker never gets told to stop. Every signal must reliably stop all running workers, including ones forked after the signal arrived, so that the supervisor always exits promptly.

Right now onSignal only sets g_signal. The workers get SIGTERM from the loop in runInputs, and only when waitpid() returns -1 with EINTR and g_signal is set. If the signal lands after the loop's last check but before the thread enters waitpid(), the call is not interrupted. It blocks on a worker that is itself blocked on its input, so nothing ever wakes it. Checking g_signal once more just before waitpid() still leaves a gap. The reliable fix is for the handler to kill the workers itself. The handler cannot walk the `running` std::map, so I keep a fixed table of pids, g_workers, sized by kMaxWorkers at 256. It is volatile pid_t, and the handler loops over it calling ::kill, which is allowed in a signal handler.

A small helper, registerWorker(pid, replaced), finds a slot holding `replaced` and writes `pid` into it. Passing 0 as `replaced` claims a free slot. Passing 0 as `pid` frees the slot of a reaped child. That clear has to happen as soon as waitpid returns a known pid, before the plan bookkeeping. A fork can also race with the signal, with the handler running before the new pid is in the table. To cover that, after registering I kill the child at once if g_signal is already set. With the handler doing the killing, the EINTR branch just continues. Edge cases: if more workers run than the table holds, the extra ones are silently not registered. Whether the parallelism limit caps below 256 still needs a look. A test should deliver a signal while workers block on stdin and assert that the supervisor exits.